The full-screen test on Xvfb checks that the menu band is gone by counting band-grey pixels in the top 30 rows, and it fails when the sky puts clouds or bodies of that same grey there. The check should look for the band itself, so that sky colours no longer break it.

Right now the test counts every pixel in the rectangle from (0,0) to (kWidth,30) that matches Band and requires fewer than 100 of them. The scaled picture now holds a sky whose clouds and bodies can be the same grey, so a full screen with no band can still go over that limit. Raising the limit only moves the failure point, and it also weakens the test.

The band has a shape the sky does not: it is a whole row of grey. So for each of rows 0 to 29 I count Band pixels across that one row. I treat the row as band when more than three quarters of kWidth match, and I expect zero such rows. A sky feature would have to span three quarters of the width to trip this, which seems unlikely. A band that is really there fills its rows, so it is still caught. The red-count check and the per-pixel comparison below row 30 stay as they are.